The updater's version "5.7.4.1606" is hardcoded in several places: the comparison constant, its text form, and the crash-report annotation. It is also stamped separately into the binary's file version. These copies drift apart on every release bump. The version should come from a single project-wide source, so the compared, logged, annotated and Windows-visible versions always agree.

Today kUpdaterVersion is a FileVersion literal {0, 5, 7, 4, 1606}, and kUpdaterVersionText repeats the same number as a string. The crash setup keeps its own kVersion copy, and the end-to-end test checks the built updater's file version against yet another literal. Nothing ties these together, so bumping the release means editing each copy by hand and hoping none is missed. I want one header, common/product_version.h, that exposes major, minor, build and revision parts plus a text form, probably generated from the project version. I build kUpdaterVersion from those parts and drop kUpdaterVersionText. I don't keep it as an alias, because then the duplication would stay.

Every user of the old text constant has to switch to common::product::kVersionText. That covers the deploy log line, the backup folder names in update and installNewVersion, the restart log, and the crash annotations. The unit test keeps checking that toString(kUpdaterVersion) matches the text form, which pins the parts and the string to each other. The e2e test should compare both the built binary's file version and kVersionText with E2E_PROJECT_VERSION. That way the resource stamp and the code cannot diverge.